Each settings page for a module (QoS, COS, LLDP, IGMP, monitor mirror and others) is built the same way. It subclasses a read page, names a Get session, separately names the property's GetCommand as its reload code, and then overrides Fill, NewSetSession and sometimes Clear or AfterReload. This repeats across every page, and the reload code has to be kept in step with the Get session by hand. I want each page to declare all of its behaviour in one place, in its constructor, so that adding a page or reviewing one is shorter and less error-prone. What the pages show and send must not change.

Right now TModuleQos derives from TReadPage. In its constructor it calls ReadWith<Intp::TSessionQosGet>() and also SetReloadCodes({Intp::TPropertyQos::GetCommand}). It then overrides Fill, which picks the strict or weighted radio button and the priority-type index from GetPropertyQos. It also overrides NewSetSession, which packs two bytes (scheme, mode) into a TSessionQosSet. The reload code is redundant with the Get session, because it is the Get command of the property that session reads. Stating it separately invites drift. Splitting the page's behaviour into virtual overrides also scatters it across the file.

I plan to move the page onto a TModulePage base. One Reads<TSession>() call can register the session and work out its reload code. OnFill, OnWrite, OnClear and OnReloaded take lambdas that are stored on the page. I prefer callbacks to keeping the overrides because every page then reads top to bottom in its constructor. The same pattern is applied to LLDP, IGMP, COS and monitor mirror, so the base has to expose all four hooks. IGMP's AfterReload override, which re-enables Apply, becomes an OnReloaded callback. The header for TModuleQos still needs a look: the Fill and NewSetSession declarations must go, and the base-class name must change. The lambda bodies keep the exact logic. When the record is invalid or PriorityType is not below QosPriorityTypeCount, the mode falls back to index 0. Strict is chosen only when Valid is set and QueueScheme is 1. The mode byte is clamped with std::max(0, …) so that index -1 never reaches the wire.

A test should cover several cases. Loading a valid record with scheme 1 must check Strict. An invalid record must give Weighted and index 0, and an out-of-range priority type must give index 0. Apply must build a QoS Set with the same two bytes as before. Reload on the QoS Get command must still refill the page, which shows that Reads derives the reload code correctly.